Every repaint of a mesh recomputes the shaded colour of all four corners of every surface record. This happens even when the renderer is painting the same records again, for example for another view of a mesh it has not refilled. Those colours depend only on each record's texels and shades, not on the camera, so repaints do work they do not need to. I want repeated paints of unchanged records to reuse the colours from an earlier complete pass. The picture must come out exactly as it does now, and any change to the records must always get fresh colours.

Today, when `PaintPatches` maps records in `MapRecords`, it fills in the projected corners P0 to P3 and the bounding box for each record. It also calls `ShadedColour` four times, once per corner, from `Texel0..3` and `Shade0..3`. The projection truly depends on the camera and has to be redone on every pass. The colours do not. They come from the record alone, and they land in the same per-record `Pixels` slot in `PaintBuffers` on every pass. When the renderer repaints without refilling its mesh, which `SortAndPaint` probably does across views, the same colours are written again each time.

I want to skip that shading when the buffers provably already hold it. `PaintBuffers` cannot tell which records its colours came from. So the caller has to name the record set. I plan to add a `recordsId` argument, and the renderer will pass a counter it bumps each time `Render` refills the mesh. An id of 0 will mean "unknown, never reuse", so callers that cannot vouch for their records lose nothing. Every other caller of `PaintPatches` has to gain the argument, and passing 0 there is the honest default. If the counter ever wraps to 0, it only disables reuse, which is harmless.

The buffers will record which id and how many records (`work.RecordCount`) they hold full colours for. Reuse will need the id to match, be non-zero, and the count to be equal. The count can differ from the call's `recordCount`, because `RecordCount` is zero when the offset is unknown.

The subtle part is keeping that claim true. If a pass is going to recompute colours, I have to clear the stored id before mapping starts. A pass stopped by the observer returns early, and a thread can leave colours half-written. If I cleared only afterwards, a stopped pass would leave a stale claim behind. A record whose mapping faults gets no colours, so the claim is restored only when `Faulted` is zero after mapping. A pass that reuses colours never writes them. That means a stopped or faulted reusing pass leaves the earlier colours intact. Its claim stays valid, and I do not need to clear it.

I considered a finer scheme that marks colours per piece, like `PieceDone`, with pass numbers. That would let a partly completed pass be reused. It adds bookkeeping for a case that only arises after a stop or fault. A single whole-set claim is simpler and easy to check.

The new fields have to start out naming no records. I still need to look at how `PaintBuffers` is allocated to confirm it is zeroed. Otherwise I have to initialise `ColouredRecords` explicitly.

A test should paint the same records twice with the same id and get an identical picture to a fresh paint. It should show that a new id, or a different record count, recomputes colours after the records change. It should cover a pass stopped mid-mapping followed by a repaint with the same id: the picture must be correct and not carry half-shaded records. The same goes for a pass with a faulted record. Finally, id 0 must never reuse colours.